In manuscript-paper mode the vertical view counts columns from the lines as typed: each line takes its character count divided into 20-cell columns. Markup is counted too, so headings, ruby readings, emphasis markers, list markers and commands inflate the count. As a result, the column total and the page count disagree with the manuscript counts the reader's export gives. The paper should show the reader's text and report the same columns and pages as the manuscript count. This must stay true through any edit, including edits that change how later lines read.

Today ColumnIndex keeps one column count per document block. Recount walks every block, and ContentsChange recounts only the changed range [from, to] against the old range [from, oldTo]. It splices the new counts into `columns`, cuts `validSums` back to from + 1, and emits Changed(from). That is fine for typed text, where a line's columns depend only on that line. For manuscript paper, the columns depend on the reader's text, which comes out of the export conversion. There, a line can change how later lines read: ending a list, or allowing a heading level. A local splice would give wrong counts for the lines after it.

So I am giving the index an optional PaperText through SetPaper(nullptr or a reader). When a reader is set, Recount and ContentsChange read the whole document again. They do this by passing the UTF-8 plain text to paper->Read, which returns the first line whose columns changed. They then take paper->AllColumns(). In ContentsChange, `validSums` is cut to that changed line + 1, and Changed is emitted from the smaller of that line and `from`. Reading the whole text each time costs more than the per-line path. But incremental reading would mean modelling the converter's state across lines, and that is exactly what goes wrong today.

There is one catch. The markup colouring changes formats, and that fires contentsChange with equal removed and added counts and an unchanged line count. Rereading the document on every such event would be wasteful. PaperUnchanged checks lines from..to with paper->Holds against each block's text, and returns false if `to` is at or past paper->Lines(), or a block is invalid. If the lines are unchanged, the event is skipped. SetPaper clears the previous paper and recounts if active. Deactivating also clears the paper, so it holds no stale text. The leftover Q_UNUSED(removed) goes, since `removed` is now used. The header needs the forward declaration, the member and the two private helpers. The view still needs a look to confirm that SetManuscriptPaper wires the reader in.

The test should drive the view with a seeded random sequence of inserts and deletions. The inserts should include headings, ruby, list markers, emphasis, newlines and long runs. After every step it should compare TotalColumns and PaperPages with counts::CountManuscript's lines and pages. Click positions in visible cells should also map back to the same place. That way hit-testing is checked against the paper layout as well.